Timed notes do not start when they should. A player handed a note ahead of time starts it at the output buffer nearest its time, not at the time itself. As a result, each note can land early or late by up to about half a buffer, and a timed start can slip a further buffer behind. On a busy machine with large buffers this sounds as uneven rhythm. What is wanted is for a timed note to start at its own time within the buffer that holds it, on the output's clock. A start with no time, or with a time already past, should sound as early as the output allows.

Today a timed start in `SdlMixer::start` goes into `starts`, and `startDue` runs it later. `startDue` is driven by a `MIX_CHANNEL_POST` effect, which SDL_mixer calls after every mixed buffer. It calls `Mix_PlayChannel` on the shared `Mix_Chunk` from `SdlChunkCache`. That gives two sources of error. The first is that a chunk handed to `Mix_PlayChannel` always starts at the top of the next buffer SDL_mixer mixes, so any time finer than a buffer is lost. The second is that the effect runs after the channels of that buffer are already mixed, so a play started there only sounds in the following buffer.

The call itself takes no offset, so I place each play within its buffer through the data instead. Each decoded sound carries some leading silence, up to `DecodedSound::kLeadFrames`. A play then gets its own `Mix_Chunk` that views the sound from a point chosen so that exactly `delay` frames of silence come first. That is why the chunk can no longer be shared from the cache. The cache becomes `SdlSoundCache`, holding a `DecodedSound`. `SdlPlayer` keeps its own `Mix_Chunk`, and `begin` fills it as the play starts. A player has one current play, and it cancels or ends that play before starting another, so one chunk per player is enough. The destructor's reason changes too: it must still cancel first, because the play reads the sound's data until it is halted.

To place the play inside this buffer and not the next, I need a hook that runs before the channels are mixed. The only one SDL_mixer offers is `Mix_HookMusic`, and nothing here plays music, so I take that hook. It returns nothing, so the error path that `Mix_RegisterEffect` needed in `open` goes away. `close` clears the hook with null arguments, which still returns only once no callback is running. The rejected alternative, shifting a play with a per-channel effect, would mean copying and offsetting audio by hand. Silence inside the chunk lets SDL_mixer mix it as it always has.

On edge cases: the delay is rounded to frames with `llround` and capped at `kLeadFrames`, so a delay longer than the lead cannot read before the sound's data. Any timed start is held, even one whose time has already passed, because the next buffer is the earliest it can sound either way. I expect the queue to hand such a start a delay of zero, but that needs checking in `StartQueue`. An untimed start goes straight to `begin` with zero delay. If `begin` fails there, the claimed channel is released and 0 is returned. If it fails from the audio thread, the failure is treated as a finished channel, as before.

Other pieces must change with this. `StartQueue::Start` has to carry the sound and the chunk pointer instead of a bare chunk. Its `startDue` must pass each start's delay from the buffer's beginning, and that computation, along with which starts it counts as due, needs a careful look. The cache has to decode with the lead silence and provide `delayedBy`. `GSAudio`'s comment on `kLead` should stop saying "the buffer nearest its time".

A test should check the following. A start timed partway into a buffer gets a delay equal to its offset from that buffer's start, converted to frames at `rate`. A start whose time has passed is held and sounds in the next buffer with no delay. A delay beyond `kLeadFrames` is clamped. An untimed start sounds with no delay. Cancelling a held start never touches its chunk.